The About box ignores the program's own settings. The prompt for checking the web site always plays its message sound, even when the user has turned message sounds off. An invalid version document gives a bare system beep and not the program's configured event sound. The web site and the local guide open through a plain shell call whose error is silently dropped. The box should follow the user's sound preferences, play the program's event sound, and open documents the same way the main window does. When nothing is connected it should still try the shell and report a failure.

Today the TAboutBox constructor sets MessageDlg to call SoundMessageDlg with sounds hard-wired to true. It sets PlayInvalidSound to a MessageBeep with the exclamation icon. btnWebClick and btnVClick each call ShellOpen into a local error string and then drop that error. So the box never consults the user's settings. The main window already publishes its settings and services through ViewerHost: MessageSounds and OpenShellDocument are wired in ConnectViewerHost. The cleanest fix is for the box to read from ViewerHost() as well, instead of receiving pointers to the main form.

I'll add PlayEventSound to the host so the invalid-document case plays event 2 through ViewerForm. I'll also add an OpenDocument hook on the box, next to MessageDlg and PlayInvalidSound, so tests can replace it like the other hooks. Its default goes to ViewerHost().OpenShellDocument when that is set. Otherwise it falls back to ShellOpen and shows a MessageBoxW with the error and the document path, so a failure is no longer silent. The lambdas must read ViewerHost() each time they run, not capture values at construction, because the options dialog can change MessageSounds later. The host side needs its settings read live too, through ReadSettings, and that part still needs a look. btnVClick must still do nothing when LocalGuidePath is empty, and both callers should guard against a null OpenDocument.

A test should build a box without its own overrides and set ViewerHost().PlayEventSound and OpenShellDocument to recording lambdas. It should drive an invalid version check and expect exactly event 2. btnWebClick should open something starting with "http". After a guide is in place, btnVClick should open LocalGuidePath. The test must reset both host hooks to nullptr afterwards so other tests are not affected.